Building a font for a text measures all 256 byte cells up front, and each glyph measurement loads a glyph, even though most texts use only a few characters. Font creation should measure only the characters a text actually asks for. Copies of a text and texts that share a font must still give the same sizes. A text whose new font is refused must keep answering with its last font's sizes, even for characters it never asked about and after no other text uses that font.

Right now `Variable::m_CharSizes` is a plain array of 256 `CharSize`. When `BuildFont` makes a new `SharedFont`, it measures every byte with `font->Measure` and then copies the whole table into each variable. That is 256 glyph loads per font description, plus a 256-entry copy for every text, and the arithmetic makes many copies. I want the table measured lazily, one byte at a time, and shared instead of copied. So I'll make `m_CharSizes` a small value that holds a `shared_ptr` to an abstract table. The table caches each entry on first use and calls a virtual `Measure` to fill it. Keeping `operator[]` means callers like `m_CharSizes['x'].width` don't change, and with no table it returns zeros, which matches what the old `memset` in `Init` gave.

There is one edge case. Once sizes are lazy, a text that keeps its sizes after a refused font (m_FontHandle null, sizes untouched) still has to measure later characters. So the table must own the font. The cache entry will hold that shared table, and `ReleaseFont` will compare against the font inside it. `Init` will reset the value, and the test fixture's fixed sizes will become a trivial table. A test should cover a lone text whose font is refused before a fresh text with the same font appears: it must still give sizes equal to the fresh text's for unseen bytes, including '\xE9' and '\0'.